Running only the selected SQL in the query editor sometimes sees no selection even though text is visibly highlighted, so the wrong statement runs or nothing does. The selected-SQL text should always match what the editor's Scintilla core currently has selected.

SelectedSQL already asks Scintilla directly whether the selection is empty, because typing over a selection empties it without QsciScintilla noticing. But it then returns eSQL->selectedText(), which probably still goes through the same remembered QsciScintilla state. When that state is stale, the text can come back empty or out of date even though Scintilla reports a selection. Checking one source and reading from another is the mismatch.

I will take both the emptiness test and the text from Scintilla: read SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND, return an empty string when they are equal, and otherwise fetch the range with bytes(start, end). The returned buffer carries a trailing NUL, so I chop one byte before decoding with fromUtf8. That decoding assumes the document is UTF-8, which still needs checking. A rectangular or multiple selection now yields the whole span from start to end rather than the joined pieces. A test should select text, type over it, make a new selection, and check that SelectedSQL returns exactly the new text, including non-ASCII characters.